Snap suspension is global today: suspending snapping while one scene moves or resizes items turns snapping off for every open document. It should only affect the scene being edited, so that multiple documents do not interfere with each other's snapping.

Right now `SnapSuspension` is a scoped guard built with no arguments. In `paste`, it wraps the repositioning of each copied item, either placing it at the source item's position when the poster is empty or offsetting it otherwise. Because the guard knows nothing about the scene, the suspension probably sits in process-wide state, and that would leak into unrelated documents. The fix is to give the guard the scene it applies to. Here that is the `scene` argument `paste` already receives. Item code such as `Group::setSize` and `PixmapItem::normalizeTransform` passes `canvasScene()`. I'm keeping the RAII form rather than adding explicit on/off calls on the scene, because the existing scoping already handles early exits cleanly.

Every other construction site has to change the same way. The snap check itself must read the per-scene state, and whether `canvasScene()` can be null for an item not yet added needs a look. While I'm here, `oppaste.h` moves under `document/undo/` next to `opcopy.h` and `opcut.h`, so the include path changes. A test should check that suspending snapping on one scene leaves another scene snapping normally. It should also check that pasted items land at the exact source position without being snapped.